Saving a recording's chart to a file happens on the GUI thread. With a large chart this stalls the program. Saves need to be able to run in the background while recording goes on. For that, the chart's state has to be captured at one moment and written out later, possibly on another thread. The bytes written must be exactly what writing the chart directly at that moment would have produced. A capture taken later and stored into an older capture's storage must reflect only the newer chart.

Today ChartStream::Write takes a live Chart and QIODevice and reads every axis, series and group straight from the chart as it serializes. Writing on a worker thread would therefore race with the recording that keeps adding points, retitling, or removing series. So I am splitting the work. A Take step copies everything the stream needs into plain value structs: axes, title lines, legend, group names, and per-series points, labels and group membership. Write then serializes only those structs. Locking the chart during the write would block the very thread I want to free, so I am copying instead. A Take overload that fills an existing Snapshot lets the saver keep copies around and reuse their allocated room. That reuse has a trap. Reused storage must be fully overwritten, so groups and per-series group lists are cleared and the series vector is resized. A smaller chart must not leave stale series behind.

The test should cover two things. First, take a snapshot, then change the chart by adding a point, changing the title and removing a series. Writing the snapshot on a std::thread must still give the bytes from before those changes. Second, retaking into the same snapshot after a series was removed must match the current chart exactly.